The outcome of a feature-report exchange is carried as a bare byte with loose constants. Any byte can be stored or compared, and the response formatter quietly treats every unknown value as a receive failure. The exchange result should become a distinct type. Then only the three real outcomes can be stored and compared, and the compiler points out any spot that does not handle all of them.

Right now ExchangeStatus is a uint8_t holding kExchangeAnswered, kExchangeNotDelivered or kExchangeNoAnswer. FormatResponseLine takes a uint8_t and switches on it with a default branch that prints "Failure during receive". Because of that default, a stray value is reported as a receive failure, and adding a fourth outcome would produce no warning. I'll replace the constants with a scoped enum, ExchangeOutcome, with kAnswered, kNotDelivered and kNoAnswer. In the formatter I'll list every case with no default, so switch-coverage warnings can catch a missing case. The kNoAnswer case breaks out of the switch, and the receive-failure text sits after it. That keeps the function returning on every path without needing a default.

Everything that sets or compares the status has to move over as well. That means ExchangeFeatureReport, the FailureCase table's status field, and the feature-exchange, hidraw-fault and formatting tests. The response-line test should still pin the exact text for each outcome, including an answered report whose RC is nonzero and whose data is cut off.